Test code outside the Form 4562 test bed needs to add a named entry to one of a client's activities, with that activity's flag switched on and the activity list refreshed. Today only the test bed can do this, and only against its own data module and activity access. Other fixtures, such as those for the new report pages, should be able to set up activities the same way without duplicating that setup.

Today TZaz4562TestBed::AddEntry builds a table of the data module's activity flags (ceActReturn, ceActSchC, ceActSchE, ceActSchF, ceAct2106, ceAct4835, ceActSchA) indexed by activity. It adds a row to that activity's bridge schedule from Activities.GetBridgeSch, sets the row's Description, sets the flag to "Y", calls Activities.Reset() and returns the row index. The steps use only the members Dm and Activities. Because they live in a member function, another fixture with its own TDmDClc and TZazBridgeAccess cannot reuse them. It would have to copy the flag table, and that copy could drift if activities change.

I'll lift the body into a free function that takes the data module, the bridge access, the activity and the name, and declare it in the test bed's header. AddEntry then forwards Dm and Activities, so existing callers behave as before. The Reset call stays after the flag is set, so the activities re-read the bridges with the new row. The activity index still goes unchecked against BridgeActivityCount, as before. Existing 4562 tests should keep passing unchanged. A new caller with its own data module should get the row index back and find the entry among that activity's entries.